The round and join screens lose input-edge state when game state is saved and restored. After a restore, a held key can fire again, or a pending press can be dropped. Saved state should carry menu key edges so that restored screens behave the same as the ones that were saved.

MenuKeys keeps two fields between samples. pressed_ holds the edge bits from the last sample. primed_ suppresses presses on the very first sample, so a key already down when a screen appears does not act. Round and JoinScreen each own a MenuKeys. Both are gaining a state exchange through StateIo, so anything they rely on across frames has to round-trip too. If keys_ is left out, a restored screen starts with primed_ false, or with a stale pressed_. That can swallow or repeat a Start, Pause or Join press, which would make a restore diverge.

I want MenuKeys to serialise its own fields rather than have each owner reach into its privates. So I'm forward-declaring StateIo in the header and adding a non-virtual exchangeState, since MenuKeys is not a GameObject. Its body writes pressed_ and primed_, and Round and JoinScreen call it. A test should save a screen mid-hold, restore it, and check that pressed() matches on the next sample.